The status window can only be the built-in console line collector, so a graphical front end cannot plug in its own status display. Conversion and policy-file loading should report to whichever status display is attached, and fall back to the console when none is.

Today TheStatusWindow() returns a static StatusWindow. That is a concrete class holding Lines and consoleEcho, and callers write Owner and CloseAutomatically on it directly. BaseDialog::LoadPolicyFile and RunConversion bind a StatusWindow& and call Clear and Show. Because the type is fixed, no other display can be swapped in. I am making the status display an abstract base with a virtual destructor, SetOwner and a LanguageChanged hook, so MainDialog::ChangeLanguage can tell the display about a language change. The console implementation becomes a derived type reached through TheConsoleStatus(). TheStatusWindow() returns whatever was attached, or the console display if nothing was.

In this file only the reference type changes. Both call sites keep using Clear and Show, so behaviour with no window attached should stay the same. Console-only fields such as consoleEcho now go through TheConsoleStatus(), so the tests and InitInstance have to be updated. A test should pin down that messages split into lines on the console display, and probably that attaching a window redirects TheStatusWindow().